Opening a file from the app today only shows a "File preview is not available yet" snack bar, unless some module has registered a preview factory. Users should instead get a real file preview by default. The factory should stay as an override that tests can use.

Right now openFilePreview checks previewFactory(). When the factory is empty it shows the "not available yet" snack bar and returns std::nullopt without pushing anything. The preview screen now exists, so that fallback is out of date. I'll keep the factory as a seam: when one is registered, it builds the screen. Otherwise I build a FilePreView from args.path and args.name and push it the usual way, returning the result it closes with. I'll keep the route calling the factory when it is set, rather than registering a default factory somewhere. That keeps the preview built in, and an emptied factory then restores FilePreView instead of taking the screen away.

The header comment in the routes header needs updating to say the preview is always available. The offline-pages test that expected the snack bar should now expect depth 2 and a FilePreView on top, with its path set to the full device path and its localFile resolved. Popping it should reload the folder listing. The two-argument constructor probably gets its drive from AppStores, which is why that test provides a DriveProvider before opening.